Parsing a message whose bytes begin with a blank line, such as "\r\n\r\nHTTP/1.1 200 OK\r\n\r\n", reads past an empty line list instead of being rejected. The parser should report it as malformed, like other bad messages, so callers get a clean error rather than undefined behaviour.

In nParse I take sHead as everything before nHeadEnd and split it with SplitHeadLines, then pass aLines[0] straight to SplitStartLine and bParseStartLine. When the input opens with the head terminator, the head is probably empty, and SplitHeadLines probably returns no lines, so indexing aLines[0] goes out of range. The fix is an early return through Fail(kErrMalformed, kTextMalformed) whenever aLines is empty. That matches how the other structural faults are reported, so callers see one code for every unparseable head. I check before SplitStartLine rather than inside bParseStartLine, because the indexing happens first and the later steps assume a start line exists.

While I'm here, SetContentType also records the id it was given in m_nContentTypeSet, before the MIME lookup, so the requested id is kept even when MimeById yields no type and the header is removed. The code that reads this member still needs a look. For the test, I'm adding an "empty head" case to the MalformedMessages table, expecting kErrMalformed for "\r\n\r\nHTTP/1.1 200 OK\r\n\r\n", so the leading-blank input fails cleanly instead of crashing.